When the location file has no rule yet, the voice dialog's text box shows a fixed Chinese sample, whatever language the voice is set to. It should instead show an alert in the chosen voice's language, worded like the star map's rules. It should follow language changes while the user hasn't edited it, so Speak plays what a real alert would sound like. The stray placeholder "PushButton" should not be visible.

Today the loader, readSpeechSample, fills the box with the first rule. With no rule it falls back to the hardcoded "5跳位|0-G8NO|出现敌对" or the first non-empty line, and it does nothing if the file can't be read. The speech side is changing so that an empty rule stands for a sample built from the default rule words for the engine's locale. That sample is rebuilt in localeChanged only while the box still holds it, so a user's own text is never overwritten. I am extending voiceDialogSpeaks to pin this down. It runs before any location or voice file is written.

A fresh VoiceDialog should show "5 jumps|0-G8NO|hostile". Moving the language combo to index 1 (probably Chinese) should replace that sample. Clicking speakButton should then say "5跳位,0杠G8NO,预警", with the dash read as 杠 and the bars turned to commas, as alerts are said. That proves the sample tracks the locale and goes through the alert text path. I clear the speech calls before the rest of the test reuses spokenTexts. The old check, that clicking pushButton says nothing, becomes an assertion that the button is hidden. Its "PushButton" text stays checked.